Several map commands misbehave on real-world input. Asking `map cells` for a whole facet builds the entire answer in memory before printing it, which can mean hundreds of megabytes of JSON. `map defrag-statics` trusts whatever index it is given, so an empty or mismatched index makes every static look unused and the statics file gets gutted. Commands that write to a map do not check the index either. `map generate --heightmap` lets image-loader noise through to stderr. The result should be that large queries stream, bad index/statics pairs are refused before anything is written, and defrag-statics can be told the map size with `--width` and `--height`.

Today `mapCells` opens a TLandscape over the map file with no tiles or statics. It walks the requested rectangle, appending one QJsonObject per cell to a QJsonArray, and prints the array at the end. For a small area that is fine. For a whole facet every cell becomes an object held in memory at the same time, and the serialised text is also held in full before `CliContext::print` writes it. Memory grows with the size of the area, and nothing reaches stdout until the very end. Switching to another JSON container does not fix that. The output has to be produced as it is read.

So I want a writer that reads the map file block by block and hands out JSON text in pieces. I'll put it in its own unit, UMapCells, so that a benchmark can drive the same code against /dev/null and against a file. The CLI then only supplies a callback that fwrites each piece to stdout, and afterwards writes the closing newline and flushes. The bounds checks on x and y stay where they are, before the stream opens. I pass the corners through as they come and will make sure the writer orders them the way `qMin`/`qMax` did. The objects need to keep the same x, y, tile and z fields, so existing consumers see identical output.

The statics problem is worse because it destroys data. `DefragmentStatics` rewrites the statics file keeping only what the index points at. If the index is empty, truncated, or belongs to another facet, almost everything looks unreferenced and gets dropped. The comment I'll leave there says exactly that. Before defragmenting, and before `OpenMap` opens a map for writing, I'll run a consistency check of the index against the statics file. For `OpenMap` the dimensions are known from `s.bw * 8` and `s.bh * 8`. Defrag-statics takes only two paths, so it gets optional `--width`/`--height`. When they are given, the check can also compare the index length against the expected block count. When they are not, it still checks the index against the statics file itself. The check itself lives in UMapFileCheck. What exactly it rejects without a size still needs a look when I write it.

For the size options, `givenSize` returns nothing when neither option is present. If only one is present, the other reads as 0 and the call fails, so a half-given size is a usage error rather than a silent guess. Each value must be positive, a multiple of 8, and no more than 0x7FFF, which with the multiple-of-8 rule gives the 32760 in the message. The `size` field list already used by other commands gets attached to the defrag-statics entry, and its usage string gains the bracketed options. The read-only path of `OpenMap` stays as it is and skips the check.

`LoadHeightMap` goes through Qt's image readers, which can print warnings straight to stderr. `CliQuietStderr` redirects fd 2 to /dev/null for its lifetime. I'll scope it to the `--heightmap` block, so the offset range error and everything after still reach the user. If loading throws, the guard restores stderr as it unwinds, before the error is reported.

Tests should pin down several things. Cell output for a small rectangle, including reversed corners, should match the old array byte for byte apart from formatting. Defrag-statics should refuse an empty index and leave the statics file untouched. A wrong `--width`/`--height` should be rejected against a real index. A lone `--width`, a non-multiple of 8, or 32768 should each give the usage error. Write-mode map commands should refuse a foreign index. A benchmark over a 2304 by 1600 facet can report time against plain writing and show that the memory the query adds stays flat.